When a test's program never shows its window, the test only reports that no window appeared. It does not say whether the program crashed, exited early or simply hung. Failures like this, for example a child stuck waiting on the session bus, are very hard to diagnose. The helper should report why the wait failed.

Today waitForWindow loops until a window shows up, the process stops running, or the deadline expires. In the last two cases it silently returns false, so the caller's assertion carries no detail. The process object still holds the useful facts: whether it is running, its exit code, and the standard error already collected in m_stderr. The helper is the one place that knows both the timeout and the captured output, so I'll log there with qWarning rather than make every caller format its own message.

Two cases need different wording. If the process is still running, the message reports the timeout in milliseconds. If it has ended, the message reports the exit code from m_process.exitCode(). In both cases I add the tail of stderr, capped at its last 3000 bytes so a chatty program cannot flood the log, decoded with fromLocal8Bit. The return value stays false, so callers are unaffected. Alongside this, the isolated home's session-bus address probably needs to point at a bus that does not exist. Then a forked bus launcher can no longer hang the child, and this new message would be what makes such a hang visible.